When an emulator is attached through the pseudo-terminal and closes it partway through a frame, the session never notices. The half-received frame stays in the buffer and corrupts whatever the next emulator sends, and replies the old emulator never read are handed to the new one. The close should count as a hang-up, with a clear reason in the log. The cut-off frame and the unread replies should be thrown away. The line should come back as soon as a new emulator writes. Setting the line's speed must still work while no emulator is attached.

Right now CPtyChannel keeps its own descriptor on the slave side open for the whole session. On Linux this means the master never reports that the other side went away. A read of zero bytes is treated as "nothing yet" (ZeroReadIsHangup returns false), and POLLHUP never comes. So when an emulator detaches, the channel carries on as if nothing happened. Any partial frame stays buffered, and whatever we wrote that it never read sits in the slave's input queue for the next program that opens it.

Holding the slave has a purpose, though. With no slave open at all, the master reports a hang-up that never clears, so no wait on it can sleep. My plan is to hold the slave only until an emulator shows up. The first bytes read from the master prove someone is there, so OnBytesRead closes our slave descriptor. From that point the emulator's close reaches us as POLLHUP, or as EIO from read. I want both to be reported with the same text, so I am adding HangupReason and ReadErrorReason to the base class, and the pty channel maps EIO to "the peer closed the pseudo-terminal". Once the line is lost, DropData reopens the slave by m_path and runs tcflush with TCIFLUSH. That discards the replies the departed emulator never read.

Reconnection depends on whether we managed to reopen the slave. If we hold it, ReconnectFd returns the master and ReconnectIntervalMs returns -1, so the wait can block until the next emulator writes. TryReconnect then needs POLLIN and no hang-up bits. If the reopen failed, there is nothing to block on, so we check every 200 ms, and any state without a hang-up counts as back. In the base class, WaitForLine also needs a guard. A descriptor that reports only POLLHUP without POLLIN must be rechecked after an interval, not woken again immediately, or it would spin.

Configure currently reads and writes terminal settings through m_slave, which may now be -1. Terminal settings applied through the master belong to the slave anyway, so I will switch tcgetattr and tcsetattr to m_master. ReleaseFds has to cope with the slave already being closed. One edge case is an emulator that opens the pty and leaves without writing anything. Because we still hold the slave then, we see nothing, which is acceptable since no frame can have been cut. Another is the first byte of a session closing our slave while the emulator's own descriptor still keeps the line up, which is intended.

A test should pin down several behaviours. An emulator that closes mid-frame causes a loss with the pty reason, and the partial frame is dropped. A new emulator writing brings the line back. Bytes we wrote before the close do not reach the new emulator. Configure succeeds while the slave is closed. The wait does not busy-loop while the pty is unheld.